Killing a child process in the test helpers can hang the test run forever. After termination it waits without any limit for the process to go away. A process that will not die should instead fail the test after the usual deadline and report that, so the suite keeps moving.

Today Process::Kill checks whether the handle exists and the process still runs. If so, it calls TerminateProcess with 255 and then waits on the handle with INFINITE. The destructor goes through the same Kill, so a process stuck in teardown (for example, one wedged in a driver call) blocks the test binary with no diagnosis. Wait already works another way: it takes a timeout that defaults to kDeadlineMs and fails the test at the deadline. Kill should follow that pattern. It gets a timeout with the same default, reports the stuck process id through ADD_FAILURE, and returns false so callers can react.

An edge case is a process that exits on its own between the check and TerminateProcess. Termination then fails, but what matters is only whether the handle becomes signaled. So I ignore TerminateProcess's result and judge by the wait. No handle, or an already-ended process, still counts as success. Callers that ignore the return value still compile. I should update the header comments too. A test should pin down that killing a live child returns true and that a second Kill is a no-op.